Outgoing mail takes its Date header from the clock at the moment the header block is built, not from the moment the user pressed send. A message queued to a worker thread is therefore dated whenever the thread gets to it. The tests are affected as well: they cannot state the Date line as a fixed expectation, so each one strips or masks it with its own regular expression before comparing bytes. A mail should carry the time the user sent it, and the tests should check the complete header, Date line included, byte for byte.

Right now COutgoingMail::BuildHeaderBlock writes "Date: " plus MailDateNow(). That function reads std::time(nullptr), converts it with localtime_r and formats it through FormatMailDate. Two problems come from this. The date depends on when the header gets built, and SendOnce builds it after the request has been handed over, so a delay on the sending thread moves the timestamp. The output also varies between runs and between time zones. This test file works around that with WithoutDate, which checks the shape of the line with a regex and then cuts it out. The delivery test has MaskDate and the conversation test's Masked does something similar. The result is that no test ever checks the value of the Date line.

My plan is to give the mail a date that it carries with it. MailDateNow becomes MailDate(std::time_t when), and BuildHeaderBlock formats the stored date_. I add a SetDate on COutgoingMail and a date field on CSendRequest, and SendOnce passes request.date through. That way the caller records the time when the user acts. I considered keeping "now" inside the mail and injecting a clock, but that still dates the message at build time, which is the actual bug. A stored value fixes the behaviour and the testability together. It still needs checking where CSendRequest is filled in outside the tests, so that date gets set at send time. A default of zero would give 1970, which would be worse than the current behaviour.

Formatting still goes through localtime_r, so the text depends on the time zone. For that reason every test that checks the Date line calls a shared helper, orvtest::UseUtc(), in initTestCase. A fixed moment, FixedClock::kMoment, lives in a shared FixedClock.h so that every test uses the same instant. Under UTC the line is expected to read "Date: Wed, 16 Dec 2026 10:20:30 UTC". The failure branch of localtime_r still returns an empty string, and that behaviour stays as it is.

With that in place, the tests here drop WithoutDate and compare BuildHeaderBlock exactly, for both the plain header and the multipart header, with the Date line sitting between Subject and X-Mailer. The delivery test and the conversation test drop their date masking. Masked keeps only the HELO host substitution, because the host name really does differ between machines. The send-job test should confirm that the stored message contains the request's date, formatted as kMailDate. That pins down the point that the mail is dated when the user sends it and not when the thread runs.